The test fixture writer can only build zip, gzipped tar, 7z and encrypted zip archives, and every member is either a plain file or a folder. Tests need uncompressed tar archives and tar members that are hard links to other members, so the exporter's handling of such entries can be checked.

Today `write_archive` chooses a libarchive format per `FixtureFormat`. The gzipped tar case uses `archive_write_set_format_pax_restricted` plus `archive_write_add_filter_gzip`. Each member gets a directory or regular filetype, a fixed perm and a size taken from its data. Nothing can mark an entry as a hard link. A plain tar case is easy to add: the same pax-restricted format without the gzip filter. I add `FixtureTar` at the end of the enum so the existing values keep their numbers.

For links, `FixtureMember` gains a `hard_link` string that defaults to empty. When it is set, I call `archive_entry_set_hardlink` with it before `archive_write_header`. I leave the filetype and perm logic as it is. A tar hard link carries no data, so callers should leave `data` empty; the size then comes out as 0 and the chunked write loop does nothing. Tests built on this should probably fix what the export does with a link member in a plain tar. That needs a look alongside the new folder and path checks in the export code.